When a side's TCP client slots are full and no connection is idle, a new client is refused outright, and only the Wi-Fi side evicts idle connections at all. Clients should instead wait in the host's queue until a slot frees. Eviction should apply to both sides and only to connections idle for a second or more.

Today the header comment on NET_STACK_WIFI_CLIENTS and NET_STACK_USB_CLIENTS says that only the Wi-Fi side, once full, evicts its longest-idle connection for a newcomer, and refuses the newcomer when none is idle. Refusal is harsh for a client that would have been served a moment later. The USB side does not evict at all. Evicting a connection that has only just gone quiet risks killing one still in use. So eviction should apply to either side, and only to a connection idle for at least a second. When no connection qualifies, the side's listeners should stop accepting. Pending connections then sit in the host's listen queue and are accepted once a slot frees. That uses the queue the host already has rather than a reset.

The accept path probably needs to track per-side fullness and pause and resume listeners when a slot frees. That includes slots freed by eviction and by an ordinary close, and I still need to check where those happen. The device's reserved slots stay untouched. Tests should pin down that a full side with a connection idle under a second does not evict, that one idle longer does, and that a queued client is accepted after a close.